The bracket keys change listening speed: [ slows what Space plays to 75 % with pitch kept, and ] brings it back. There is no automated way to check this, because the editor window always plays through the real sound device. A test needs to swap in its own output and count the frames that would have been played.

Right now the EditorWindow constructor creates the SoundOutput itself. Right there it also wires finished to stop m_playheadTimer, and wires failed to stop the timer and show "Cannot play: " plus the reason in the status bar. Nothing outside the window can replace that output. I'll move the creation and wiring into a public setSoundOutput. The constructor calls it with a fresh SoundOutput, and a test can call it again with a subclass. The function stops the playhead timer, deletes the previous output, reparents the new one to the window so the window owns it, and repeats both connections. Because deleting the old object drops its connections, no stale signals reach the timer. m_output has to be null before the first call, and the header initialiser probably already ensures that, but I'll check. Since the timer is created before the call in the constructor, the stop() call is safe there.

For the override point, SoundOutput::run becomes a protected virtual. The worker thread also clears m_heard and m_playing after run returns normally, so a test output that returns at once still reports that it is not playing. The test counts frames at full speed, after [, and after ]. It expects about 4/3 of the full count when slowed and the exact full count when restored.